The main window's canvas area shows only a placeholder card that says "The map is drawn here." You cannot see or touch the map. The real canvas should sit in that spot. It should draw the map, carry the breadcrumb trail and the mini-map as overlays, and offer "expand with AI" and "summarize" on a topic. Those two requests should reach the editor. Until this happens, the app's main editing surface does not exist, even though the editor model behind it is already in place.

Today `HostedViews::makeCanvas` returns a `CanvasPlaceholder`. This is a `PlaceholderView` with a minimum width of 400 and strong focus. Its `showEvent` calls `installKeyMonitor()` and `installScrollMonitor()` on the editor, so it stands in for the canvas's job of feeding keys and scroll to the `MindMapViewModel`. The real canvas view now exists, so I can drop the placeholder class and build the canvas here instead.

`CanvasView` takes the view model pointer and a parent, and it has `setBreadcrumbBar` and `setMiniMap` setters that take widgets. I create the `BreadcrumbBar` and `MiniMapView` from the editor and hand them over, so the canvas owns their placement as overlays. They do not become separate panes in the window. The canvas emits `expandWithAIRequested` and `summarizeRequested` with a topic id. I connect these to `expandNodeWithAI` and `summarizeNode` on the editor, with the editor as the context object, so the connections go away if the editor does. I want to keep `makeCanvas` the single place that wires the canvas into the rest of the app, rather than have `CanvasView` reach into AI features itself.

The placeholder's key and scroll hookup goes away with it. I still need to check that `CanvasView` installs the key and scroll monitors itself, or handles those events directly. If neither is true, keyboard navigation and wheel zoom would stop working. The new view sets `ClickFocus` and a 200×150 minimum size rather than the placeholder's strong focus and 400 width, so the window layout may need a look. A test should pin down three things: `makeCanvas` returns a `CanvasView` with both overlays set, and emitting each request signal calls the matching editor action with the same topic id.